The client-type enumeration sent in the login names four placeholder kinds, ctUnknown0 through ctUnknown3, that mean nothing. They suggest these are real choices this program might use. Only this program's own kind, WorkTimes, should be named, and the other byte values should stay representable without invented labels.

TClientType is a uint8_t enum announced in the login. Besides WorkTimes = 4 it lists ctUnknown0 to ctUnknown3. That misleads a reader into thinking the program knows these kinds. TQClient also initialises clientType_ to ctUnknown0 before a real type is set. I want to drop the placeholders and keep only WorkTimes, with a comment saying the other ordinals belong to other kinds of client. A scoped enum with a fixed underlying type still holds any byte value, so TClientType{0} keeps the same default. The wire value and the layout stay as they are. I prefer this to renaming the placeholders because any new name would still be a guess.

Other code may still refer to the removed names, in comparisons, switches, logging or tests. I need to search for them and replace each one with TClientType{n} or remove it. A test should confirm that a default-constructed client carries type 0 and that WorkTimes still serialises as 4.